The memory bound on expressions and variable definitions counts nodes only. A variable reference with a very long name counts as a single node, so a tree that repeats a long name many times can use far more memory than the advertised limit before the "take more than N MB" error fires. The bound should hold in bytes, so long names count according to their length.

Today take_node refuses once live_nodes reaches expr_max_nodes and otherwise adds one, and the limit reported in the fatal message is expr_max_nodes times expr_node_bytes. new_varnode takes one node and stores the name, but the name's own allocation is never charged, so the name text escapes the bound. I want take_node to accept a unit count, defaulting to one so other callers stay unchanged. Because it now adds more than one at a time, the check has to become live_nodes + units > expr_max_nodes. A variable node then charges one unit plus strlen(name) / expr_node_bytes, and free_expr has to give those extra units back when it frees the name. The count must match exactly, so I compute it the same way in both places.

I also want the node's size to reflect the extra units, since size is used for tree accounting elsewhere, and the comment on size in the struct should say so. Size saturates at UINT_MAX, so I clamp when extra is close to that. A test should build an expression that repeats a name longer than expr_node_bytes many times and expect the fatal error. It should also check that freeing the tree lets live_nodes return to where it started.